A loop or test governed by NON (for example "TQ NON FINI") runs slower than one governed by a comparison: the negation and the branch on it still execute as two separate steps. Multiplication and MOD by a constant also lack the fast current-zone forms that addition and subtraction already have. These forms should run as fast as their comparison counterparts, and an endless negated loop must still stop on SIGINT.

The exec list in this header names every step the interpreter dispatches on. make_steps already fuses EqInt…GeInt and CompareText with a following Branch whose operand is the comparison's result. It also copies fused branches into *Poll variants, so that a jump back to a loop test polls for a stop itself. Not is left out, so "TQ NON FINI" pays for a Not, a Branch and a jump each time round. I'll add NotBranch and NotBranchPoll beside CaractBranch. The handler computes INT(a) == 0, stores it unless c is kDiscardRef, and jumps to t1 or t2. The poll form calls POLL and then jumps back to NotBranch. I'll also add the L forms MulIntL, MulIntKL and ModKL next to AddIntL.

Not has to go into make_steps' kFused table. NotBranch→NotBranchPoll probably also belongs in kPolling, which needs checking. ModKL must never be chosen for a k of 0 or -1. A test should send SIGINT to an endless "TQ NON FINI" loop and expect the usual interruption message.